Dates written with an abbreviated month, like "Feb. 3, 2026", are split into two sentences because the period after the month is taken as a sentence end. Such dates should stay inside one sentence, while a month abbreviation that really does close a sentence should still end it.

Today `ends_sentence` looks at the word before a period. It refuses to end a sentence after a single letter or after a word that follows another period. Otherwise it ends one unless `is_abbreviation` knows the word. A month abbreviation like "Feb." falls through to that last check and ends the sentence, so a date is cut after its month. I could put the month abbreviations in the abbreviation list. But then "paid in Feb. The next…" would never split. The better signal is what comes next: a day or year in digits.

So I ask `dates::month_at` whether a month starts at `word`. I require that the month's length reach exactly to the period, so `word + month->length == at + 1`. I also require that `text[after + 1]` be an ASCII digit, which is probably the first character after the following space, with a bounds check first. This needs the include of the dates header. A sentence that ends on "Feb." and whose next sentence starts with a number will now be kept joined, which is a trade I accept. Tests should pin down that "Feb. 3, 2026" stays one sentence, that "in Feb. The…" still splits, and that the period at the end of the text is handled.